When a dungeon expedition hits a broken data file, the party is sent home with an error report, but the gold it collected on the levels it already cleared is silently lost. It is neither reported nor added to the guild's treasury. The expedition should bring that gold home and announce it, just as a normal return does. Damaged saves with extreme level values must also not break the depth report or the progress roll.

Today `comeHome` does three things in one body: it takes the party off its mission, announces the return, then reports `missionGold` with the explored depth (`missionLevel - 1`) and credits it through `addEarnings`. The file-error path in `missionStep` only calls `returnHome` with the error text, so a dungeon party's earnings vanish. I don't want that path to call `comeHome`, because it would print a second "returned" line after the error line. Copying the report into `missionStep` would leave two versions of it to keep in sync. Instead I'll move the gold report and credit into their own function, declared in the header next to the turn functions. `comeHome` calls it after its own return message. The error handler calls it only when `missionKind == kDungeonMission`, after `returnHome`, so the error report stays the first line.

While I'm here, a damaged save can leave the party on any 32-bit level. `missionLevel - 1` overflows at the minimum int, and `level * 5 + 50` in `passesProgressRoll` overflows for large levels. I'll do both calculations in `std::int64_t`. The broken-file test must now expect two lines for a dungeon mission and one for the other kinds, with the error report still first. The gold in that case is zero, so the report says nothing was found.